Device descriptions cannot yet describe a device's network settings or a firmware upgrade. Any "network" or "firmware" member is unknown to the description loader, so it is not accepted as an open member for other services to read. We want descriptions that carry these sections to load, with bad content rejected at load time alongside the other errors. The simulated device should also let callers see how a firmware upgrade is going.

Right now LoadDescription keeps a list of open members, kOpenMembers, that other services read from `raw`. The list includes channels, profiles, media, rtsp and the like, but neither "network" nor "firmware". The media members already have a pattern: BuildMediaModel checks them at load time and writes into a throwaway Json::Value, so a broken description fails early with the source prefix, even though the device reads the section again when it runs. I'll follow that pattern. I add both names to kOpenMembers. Then, each gated on error still being empty, I call BuildNetworkModel into a local Json::Value and ReadFirmwareOptions into a local CFirmwareOptions. Gating keeps the first error as the one reported, and that error still gets "source: " prepended.

The locals are only for validation. The network and firmware services probably read `raw` again later, and that still needs a look. Tests should cover three cases: a description with valid network and firmware sections loads; a malformed section of either kind fails with the source-prefixed message; and a description without either section still loads, which assumes the builders tolerate a missing member.